When the admitted till crashes or is killed, the single-instance record still names its process id. If the system gives that id to another program, the next start sees the id still in use and is refused. The record has to tell the dead till apart from a later process that got the same id, so the till can start again.

Today the record keeps only the admitted copy's pid and a count. The liveness check in the source file, ProcessAlive, sends kill(pid, 0), treating EPERM as running. It also reads the state letter from /proc/<pid>/stat to rule out a zombie. A reused pid passes both tests, so a dead till whose id went to another process keeps locking out the next start. A plain pid cannot carry identity across reuse. So I store the process's start time next to it, taken from the starttime field of /proc/<pid>/stat. That is field 22, the 20th after the name. A pid counts as the till only when both match.

I split the stat parsing into a helper that cuts after the last ')', because the name can hold blanks and brackets. An unknown start time on either side should compare equal, so a missing /proc does not lock anyone out. The record gets bigger, so attach must refuse a segment smaller than the new layout and end quietly. The two functions go public so a test can fork a child. The test should check:
- the child runs with its own start time;
- with that time minus one it does not run;
- once it is killed and reaped it no longer counts.